Two places in the project write XML text and each escapes it its own way. The device statistics report escapes the five XML specials, writes bytes past ASCII as numeric character references and turns control characters XML cannot carry into '?'. The registry-row output of the registration tool escapes only four characters and passes high bytes and control characters through untouched. An ANSI key, name or value with such bytes can therefore produce malformed XML there. Both outputs should escape text the same, well-formed way, and fixes to that escaping should reach both.

The statistics file has a local `Escape(std::string_view)`. It maps `&`, `<`, `>`, `"` and `'` to entities. Bytes of 0x80 and above become `&#N;`, the Latin-1 reading of most code pages. Controls below 0x20, other than tab, newline and carriage return, become `?`. `Retrieve` uses it for the statistic `<Name>`, the Equipment fields and the `DeviceCategory UPOS` attribute. The registration tool has its own `Xml(const std::string&)`. It loops over plain `char`, escapes only `&`, `<`, `>` and `"`, and copies everything else as is. So `Row` can write raw non-ASCII bytes and raw control bytes into the `Key`, `Name` and `Value` attributes.

I don't want to patch the tool's copy up to match. That would still leave two routines to drift apart. Instead I'll move the stricter `Escape` behavior into one shared `XmlText` in `ql`, declared in `common/XmlText.h`, and delete both local copies. The statistics calls become `XmlText(...)`. The tool isn't inside `ql`, so it calls `ql::XmlText`. `Row` passes `name` as a `const char*`, while the other call sites pass `std::string` or, for the statistic `<Name>`, `std::string_view`. Taking a `std::string_view` accepts all of them, and the existing `name && *name` guard still keeps a null pointer away from the call. The function still has to be added to whatever build target compiles the common sources. Any other hand-rolled escapers in the project deserve a look.

The visible behavior change is in the tool. Apostrophes there now become `&apos;`, which is harmless inside double-quoted attributes. High bytes become numeric references instead of raw bytes, and stray control characters become `?`. A test of `XmlText` itself should pin each of these down. It should cover all five specials, a byte such as 0xE9 becoming `&#233;`, 0x01 becoming `?`, tab, newline and carriage return passing through unchanged, and an empty input giving an empty result. A `Row` case with an ampersand and a non-ASCII byte in the key would confirm the attribute output is well-formed.